Importing a sales list always starts converting threads, even for a list of a few thousand lines. For such a list the threads cost more than they gain: 3,000 lines take twice as long to fill in with them. A thread that fails to start is also handled badly. Only a system error is caught, so a memory failure escapes, and when no thread starts at all the import fails. Short lists should be converted without threads. A failed thread start, whatever it raises, should leave its rows to the threads that did start, or to the window's thread, and give the same records and messages.

Today the import always hands conversion to TConvertingThreads, and ConvertingThreadCount picks the number of threads from the batch count and the cores beside the window's thread, up to MostConvertingThreads. The constructor reserves room and then starts one std::thread per converter. It catches only std::system_error, and for a thread that did not start it closes that converter's part of the queue. If nothing started, it rethrows, and the import fails. A std::bad_alloc from a thread start passes through that catch and leaves the constructor. The vector of threads is then destroyed while it still holds joinable threads, which would probably end the program. Starting threads at all is also a poor trade for short lists. Under Wine a thread's first batch arrives several milliseconds after its start, and the threads gain only about half a microsecond a line. So I want a line threshold, FewestRowsConvertedApart at 50000, below which no thread is started.

The conversion itself has to be able to run on the storing thread. I split TSalesListRows::Convert into a loop over a new ConvertNext, which fills and hands over one batch. StoreBatches then gets a TSalesListRows* convertingHere argument: when it is non-null, StoreBatches calls ConvertNext before it takes each batch. The shared-string texts used to be reset at the top of Convert. They now get ready lazily on the first batch, whichever thread runs it. This keeps one code path for both modes, so the records and messages stay identical. Running the whole conversion up front and storing afterwards would keep every batch alive at once, and interleaving avoids that. The header needs a forward declaration of TSalesListRows for the new argument.

For thread starts I move the start-and-join bookkeeping into an rtl::TThreadsApart helper. It starts up to a count of threads, reports Started(), and joins them. It has to be declared last in TConvertingThreads because its threads use the queue and error members, and those must be built before any thread runs. For each converter beyond Started() the constructor closes one part of the queue, as before. AnyStarted() tells the caller to fall back to converting on the window's thread. ConvertingThreadCount gains the record count and the threshold.

There are edge cases. A failure on the second thread after the first one started must still leave a working queue whose closes match the converters. A failure on the first thread must mean zero threads and conversion here. The error kind must not matter, which is why the new test raises both bad_alloc and a resource_unavailable system_error. A threshold of 0 must force threads even on a small fixture.

For tests I add SetFewestRowsConvertedApart so the fixture can choose the mode. The many-batches test sets it to 0 so it keeps exercising threads, since its fixture is probably below 50000 lines. A new test runs several cases against the same expectations: a short list with the default, threads forced, no memory for the first or the second thread, and no thread left. It uses a thread-start injection helper from the test support. Every case must give the same records, refused marks and messages.